Several series setters accept any integer as is, and so do colour setters and the mouse-hover check. Sample count, cursor, depth and refresh options can be set to nonsense values: a huge sample count, a depth outside what a chart can keep, or stray refresh bits. A value that is no colour can replace the series colour, and extreme mouse coordinates reach the hit tests unchecked. Out-of-range values should be held to their valid ranges, or ignored, instead of stored.

At present SetSampleCount, SetCursor, SetDepth and SetRefreshOptions store whatever they get. SetCursor, SetDepth and SetRefreshOptions are inline in the header, so I move them into the source where the shared range constants can be used. The ranges already exist: kSeriesDepthRange runs from -1 to 1200, with -1 meaning the chart's own depth. kRefreshOptionsRange runs from 0 to 15. For sample count I add kSampleCountRange from 0 to 100000, where 0 means the default count. FillSampleValues needs the same clamp, because a count passed to it directly would otherwise skip the limit. For refresh options, masking with High (15) drops the bits that are not flags, which matches the four-flag meaning better than clamping. Clamping 16 would turn it into 15 and set all four flags.

A bad colour should not be clamped to some other colour. SetSeriesColor returns early when kColorRange does not hold the value, matching what the panel's SetColor does. The per-point colour paths fall back to clDefault instead. In UpdateMouseHover I hold x and y to kCoordinateRange before calling PointAtPixel. PointerContains also computes its differences in 64 bits, so huge ints cannot overflow. Tests should pin down these cases: depth -2 reads -1, a sample count above the limit is clamped, options 0x1F read 15, an invalid colour leaves the old colour in place, and hover at INT_MAX does not misbehave.